When the GPIB or PCI-SPI driver library cannot be loaded, the log is not reliable about which file was actually attempted. The message templates are printf-style strings that the shared loader fills in itself, and anyone who sets QX_GPIB_LIB or QX_PCI_SPI_LIB cannot easily confirm from the log which path was tried. The shared loader is also being reused beyond GPIB and PCI, so these two drivers need to stay on it without GPIB/PCI-specific naming. A failed load should log the exact file tried, in plain quoted text, and successful loads should behave as before.

Today both drivers build a GpibPciDriverLibrary from a GpibPciDriverDescription and return Driver().Load() directly. The description carries logCannotLoad, and for PCI-SPI also logMissing, as "%s" templates that the library formats internally. The poll back-off in PortRead comes from the static GpibPciDriverLibrary::PollPauseMs. The library is becoming a general DriverLibrary with a DriverLibrarySpec, so neither the type names nor the poll helper should keep GPIB/PCI in their names. I also want the generic loader to stop interpreting caller-supplied format strings. The messages become fixed text, and the per-symbol message becomes a plain prefix, logMissingPrefix, that the loader probably just concatenates with the entry-point name. The GPIB spec has no missing-symbol message in the lines I am touching, so only PCI-SPI needs that rename.

Because the fixed cannot-load text only names the default file, I add one line in each wrapper, LoadNIGPIBDLL and LoadDLL. On failure it logs "file tried:" followed by Driver().FileName() in quotes. That is probably the name resolved from the environment variable or the default, which makes an override visible. Doing it in the wrapper keeps the loader free of formatting. Success still returns true without any extra output. The poll pause moves to a free function, DriverPollPauseMs, in interfaces/DriverPoll.h, and both PortRead loops call it with the same polls++ argument as before.

Other users of the old header and names still need a look, along with the DriverLibrary header itself: whether FileName() returns something with c_str(), and whether the loader still logs logIncomplete and logLoaded the same way. A test should pin down three things. A failed load with an overridden environment variable logs the overridden name in the "file tried" line. A missing symbol logs the prefix followed by that symbol. DriverPollPauseMs gives the same sequence of pauses the old helper did.